The analysis results window shows stresses and deflections, but it cannot tell a user what the tube is actually rated for once safety margins are applied. The command-line report can already do this: given a strength factor and a buckling factor, it prints a rated pressure, a rated depth and the governing failure mode. The desktop window should offer the same rating from the same two factors. The factors should be kept in the user's preferences across runs, not in the project file. Clearing them should hide the rating and clear the preference. The window should also offer a chart of the results table's columns.

Today the results window builds its controls, runs the analysis through model_ and shows the outcome. That covers the button row, the failure frame, the grid and the pressure-range column. Nothing there knows about safety factors. Yet the CLI's report with --safety 1.5,3 prints "Rated depth : 11645 m (sea)" for the titanium 6000 m example. A desktop user has to leave the window to get that rating, and the factors they use are not remembered anywhere.

The rating logic and the parsing and storage of factor text should not live in the widget. I'll lean on a SafetyFactorsModel. It loads the two factors from a SettingsStore and hands back the display text for each field. It also commits an edited field, reporting through UserMessages and saying whether anything changed. Its Rate call gives a RatingShown: pressure, depth, governing mode, housing, advisories and an optional error. The form only lays this out. Keeping it in a model is the way the rest of the forms work (ResultFormModel already sits behind model_), and it keeps the numbers identical to the CLI's, since both go through the same code.

Persistence is the awkward part. MainForm has services_.settings and should pass it in, so the constructor gains a trailing SettingsStore* defaulting to nullptr. Other callers and tests that build a ResultForm without settings still need somewhere to keep the factors. So the form owns a MemorySettingsStore windowSettings_, and safety_ binds to whichever store applies. Because safety_ holds a reference chosen in the initializer list, windowSettings_ must be declared before safety_ in the header. It is, and so is design_, which ShowRating passes to Rate alongside model_.Request().

For the layout, a "Safety factors" group box goes at the start of the bottom row. It holds two line edits, SafetyStrengthText and SafetyBucklingText, with "off" as the placeholder. Below them sit five labels spanning the grid: rated pressure, rated depth, governing mode, housing rating and advisories. Each label hides when its text is empty, and its accessible name follows its text. An error string leads the advisory label, and each advisory follows on its own line as "Note: …". On editingFinished I commit the field and rewrite the edit with the model's normalised text. I re-rate only if something changed and the current view is Ok, so a failed analysis doesn't get a stale rating. ShowView also calls ShowRating after filling the grid, so every re-run refreshes the rating.

The chart is a separate dialog, ResultsChartForm, built from model_.View(). A new "Chart" button opens it modally. The click does nothing if the view is not Ok or has no cells, since there is nothing to plot.

A test should open the titanium example with preferences 1.5 and 3 and run the analysis. It should check that the RatedDepthLbl text gives the same 11645 m (sea) depth as the CLI's depth line, and that the governing label reads "Governing: Shell failure". Then it should clear both fields and emit editingFinished, and check that the depth label is hidden and the strength preference now reads empty. Last, it should click ChartButton, find the modal dialog from a zero-delay timer, and check that ChartColumnBox lists the tube's six columns before closing it.